Some of our own widget and helper classes still carry a leading "T" in their names (TResultField, TCellTextPainter, TScheduleGrid, TPmtScheduleModel and others), which is an old prefix convention. The wanted outcome is plain names, so the code reads consistently with the rest of the namespace. Behaviour must stay exactly the same.

The result field is a QFrame subclass. It stores its text and repaints only when SetText receives a different string. Its sizeHint is sized for "($9,999,999.99)" plus padding and the frame. It draws through a CellTextPainter that it shares with the other fields of the window. I am dropping the "T" prefix from the class and from the painter type it holds. This is a pure rename. No logic in the constructor, SetText, sizeHint or paintEvent changes. The header declaration, Q_OBJECT class name and member type have to be renamed to match.

I rename by identifier rather than by text so that QPalette and Qt names are left alone. The other users need the same treatment: the form's CreateOutputParameters where the fields are made, the schedule grid and its delegate, the painter's own implementation with its nested Face, and the painter tests. Some classes, such as the show form, probably keep their prefix for now, and I leave those alone. Where a rename shortens a line, clang-format rewraps some continuation lines. The existing CellTextPainterTest cases should still compile and pass unchanged apart from the type name. That is the check that nothing moved except names.